The scene tests name their per-test scratch directory only by suite and test name. Concurrent runs of the same test, for example from different builds on one machine, then share and clobber each other's files. Each test process should get its own directory, and a death test's child should keep the same one as its parent.

Right now this file's testTag joins the test suite name and test name and turns slashes into underscores. That tag is probably used to name the scene tests' working directory. Two processes running the same test under one temp root get the same tag, so they collide. The render tests already solve this: their tag appends a pid, which is getppid() inside a death-test child and getpid() otherwise, so the child re-running the test lands in the same directory. The log tests build their own name from getuid() and the test name. Rather than copying the pid logic a third time, I am moving it into one shared header. The scene and render test files will include it and pull in testsupport::testTag with a using-declaration, so callers keep writing testTag() unchanged.

The death-test case is the edge that matters here. The comment's promise that the tag stays stable across the child's re-run must still hold. The log tests lose their uid component. That is probably fine since the pid already separates processes, but the naming there is worth another look. A useful test is a death test that writes a file in its parent and reads it back in the child, together with a check that two processes produce different tags.